A test's recording or fault-injecting file environment currently seems to affect file calls process-wide rather than one table. Each table should make its file calls only through the environment it is given, and otherwise use the module's default over the system's calls. This keeps fault and order tests isolated.

In these commit-order tests a RecordingFileEnv is constructed in each scope and run_table is called with only the table and its items. The env still sees the calls, so it probably takes effect for the whole process while it lives rather than for one table. That makes the tests depend on hidden global state. It also means a second table in the same scope would leak its calls into the env. I want the env passed explicitly to the table through RunOptions, as an env field, and the default table to use the module's env over system calls.

Every test that builds an env and expects it to see calls needs to hand it over, including the fault loop, sync-order and planted-link tests. A new test should pin down the isolation. A rename failing through a given env fails that run and leaves no a.csv. A plain run afterwards must not change the env's call count and must produce b.csv.